The second pulse never rests past the next whole minute, even when nothing can happen until much later, so it wakes the program every minute for nothing. It should rest exactly as long as asked, so that idle wake-ups stop and the program stays cheap while idle.

Today `RestEndMs` first finds the start of the current second on the pulse's grid, which is offset by `kAfterMs`. It then takes the smaller of two ends: that start plus the requested seconds (at least one), and the next whole minute counted from the epoch. That minute cap was a blunt guard. It made the pulse look in every minute in case something minute-driven was due, but it costs a wake-up each minute. Now the caller accounts for those cases itself. The rest it asks for covers spoken time steps and a minute-by-minute retry after a failed wake. It also turns local seconds into real ones where the clocks go forward. So the pulse can simply trust the number it is given, and the minute cap and `kMinuteMs` go away.

I still need to check whether any other user of the pulse relies on the minute wake-up. The floor of one second and `FloorMod` for moments before the epoch stay as they are. A test should pin down three things. A long rest that crosses a minute boundary must end at second plus seconds times 1000 plus `kAfterMs`. Zero or negative seconds must give one second. A `nowMs` before the epoch must still land on the grid.